The starter anamnesis boilerplates currently open with a "Жалобы:" (complaints) heading. The card already has its own complaints field, which is printed above the anamnesis, so the complaints end up appearing twice. The anamnesis templates should drop that heading and keep only the anamnesis sections a neurologist fills in.

Today the test TextsHoldWhatANeurologistWritesThere loops over every starter boilerplate of kind Anamnesis. It requires each one to contain "Жалобы:" together with the other anamnesis headings, the "___" placeholder, and a gynecological section only when the boilerplate's sex is Female. That test locks in the duplication: the card's separate complaints field already sits above the anamnesis in print. So the starter texts themselves need editing to remove the complaints line, probably wherever the starter boilerplates are defined. That still needs a look, and so does whether existing databases seeded with the old texts need any migration.

In the test, simply dropping "Жалобы:" from the list passed to holds would only stop requiring it; it would not catch a template that still carries it. I therefore add an explicit EXPECT_FALSE on "Жалобы:" for every anamnesis boilerplate, with a short comment giving the reason. The remaining headings, the placeholder and the sex-dependent gynecological check stay as they are.